The gateway is gaining support for https:// upstream targets, using TLS with a verified certificate, plus a `--ca-file` option to trust extra certificates. Its tests cannot cover any of this yet, because the scripted fake web server they use only speaks clear text. The fake needs to be able to serve over TLS with a given certificate. Tests also need to observe which server name the client requested and how many handshakes failed, so they can confirm that verification refuses untrusted or non-TLS peers.

Today FakeUpstream takes only a Handler. Each accepted connection is served by running converse on the raw file descriptor. It counts connections, abandoned waits and finished ones, and it records requests under a mutex. Nothing in it knows about TLS. I want an optional `const Identity*` argument that defaults to nullptr, so existing tests keep compiling unchanged and a TLS test passes an identity from the test certificates. A separate TLS fake class would duplicate the handler, recording and keep-alive logic. So instead converse should take a Link, which is probably the abstraction in tls_link.h over a plain or TLS stream. Then serve decides once whether to do a handshake, and the request/reply loop stays the same for both. The context lives in a ServerTls member, an SSL_CTX with SSL_CTX_free as deleter, built only when an identity is given.

Edge cases are mostly about refusal. When the gateway rejects the certificate, or connects to a TLS fake in clear text, the handshake fails on the server side. That should be counted in an atomic failed_handshakes_ rather than treated as a crash, and the connection is dropped. I also want to capture the SNI name from each handshake. It is written by worker threads, so server_name_ needs the existing mutex, and server_name() returns a copy. Tests should pin down several things: a verified https request gets through, an untrusted certificate leaves failed_handshakes at one and records no request, SNI matches the target host, and a TLS keep-alive connection is reused.